When a table build fails because too few VBs were left spare, osprey's build-tables command exits with a bare failure. Users need to be told why, and what capacity to ask for instead, so they can rerun with a working limit. A capacity limit is the only thing that leaves VBs spare.

Today the spare-VB threshold of 7 is a file-local constant in the system-table builder. BuildUFDSystemTable compares free_vbs against it and sets table::kResultFewFreeVbs before returning 0. The tool side has no access to that number, so it can report the failure but cannot say how far short the build fell. I move the constant into the shared table format header, next to kReservedVbs, as table::kFewestFreeVbs. The builder and the tool then read one value, and a second copy cannot drift out of step. The builder's behaviour stays the same: the same comparison against the same value.

In run_build_tables, when the build is not done, I check the result flag. If the user gave a capacity, I tell them to go below it, since each VB less leaves one more spare. If there is no limit, I work out the sectors in one VB from the chip count, pages_per_block and sectors_per_page. I then suggest the built capacity minus 7 VBs. If the build is too small for that subtraction, I report that the flash has too few good blocks. A test should pin the flag check and both branches, including the case where the subtraction would underflow.